When the application's executable is missing, or its path names a folder, the filter only finds out after the whole image has been exported. The user sits through a long export, and only then learns that the program cannot start. A start that is bound to fail should be reported before any pixel is written, with the same failure and system reason a failed start gives today. Launching itself should work as before: the same command line, the same record of the started application, and the same wait.

Today `LaunchApplication` does everything at once. It finds the application folder through the settings, joins it with `kExecutableName`, builds the command line with `BuildCommandLine`, and calls `CreateProcessA`. Only after that does it write the application record and wait. The filter's `Run` calls `Export` first and `LaunchApplication` afterwards. Any launch problem therefore surfaces only after the export has run to the end, even a missing settings file, a command line that is too long, or a missing executable. Nothing about the start is known before the expensive part.

I want to split the launch in two. `PrepareLaunch` works out a `LaunchCommand`, the executable path plus the finished command line, and returns `kLaunchFailed` with a noted `CFailure` when the start cannot happen. `StartApplication` takes that command and does the `CreateProcessA`, the record and the wait. `LaunchApplication` stays as the two in sequence, so its existing callers keep their behaviour. In `Run`, the prepare step goes right after `PrepareRun` and before `Export`, and `StartApplication` replaces the later call. I could have left the API alone and just run a bare existence check in `Run`. That would repeat the folder lookup, and the check could drift from what is actually started. Carrying the prepared command through keeps the two in step.

The existence check belongs in the prepare step and uses `GetFileAttributesA`. The "not there" family gives a definite answer: file or path not found, bad net path or name, invalid name. For those I report that system error. If the attributes say the path is a directory, I report `ERROR_ACCESS_DENIED`, which is what the system answers when asked to start a folder, so the message matches a real failed start. Any other attribute failure I leave for `CreateProcessA` to judge rather than guessing. When the folder is empty I skip the check, because the system searches for the executable then and a local miss proves nothing. I also call `SetLastError(problem)` so a host reading the last error sees the same thing a failed start would leave.

`CreateProcessA` may write into its command-line buffer. `StartApplication` must therefore copy the stored string into a local `kCommandLineSize` array and not hand over the string's storage. If the command line is empty or does not fit, it simply returns `kLaunchFailed`. That can only happen when someone passes a command that was never prepared, since `BuildCommandLine` already enforces the size. The too-long case keeps its `ERROR_FILENAME_EXCED_RANGE` failure, now raised in the prepare step. The `CreateProcessA` failure now names `command.executable`.

Elsewhere, the header needs the struct and the two declarations, with a comment on what the prepare step checks. `Run` needs the reordering. The `RecordFailure` path should already turn a `kLaunchFailed` plus `why` into the user's message, but that is worth a look. The host simulator reads `GetLastError` after the entry, which is another reason the error code should be left set.

Tests should cover each case. A settings file pointing at a folder without the executable fails before export, with `ApplicationNotStarted` and a not-found error, and writes no job output. A folder carrying the executable's name gives access denied. An empty folder skips the check. An oversized command line is still refused with the range error. A prepared command started through `StartApplication` behaves exactly as `LaunchApplication` did, record and wait included.